The CLI test files each build their own scaffolding: temporary folders, the `--data-dir` argument, a way to run the tool, and the `.lsn` documents assembled byte by byte with local little-endian helpers. The copies have drifted apart. Some share a data folder across a suite and some do not, and the same bad-input checks live in more than one place. I want the script tests to use the same shared setup as the other CLI suites and the same document builder, so they read as plain behaviour. Every existing expectation must keep holding, and no test may leave state behind that affects another.

Today CliScriptTest owns a TempDir, writes its data folder under that per-test directory, and defines a free Cli(args, dir) around RunCli. Most commands repeat `(dir / "x").string() + " " + DataDir()`. Two tests assemble `.lsn` bytes by hand with a local u32 lambda: a header, a media record with name, parameter, size and payload, and a UTF-16LE text record ending in a two-byte terminator. The subtitle and robustness suites carry their own copies of the same pieces: a fixture with a suite-shared TempDir and Data(), P(name), a popen-based Shell, Names, Lines, and a CRC-bearing Lsn builder. The CLI pieces now live in support/cli_suite.h and the document builders in support/lsn.h, so this file should use them rather than keep its own versions.

My plan is to make CliScriptTest an empty subclass of testing::CliSuite and rely on its dir, P, Data and Cli(args), which adds the data-dir flag itself. Commands then shrink to "compile " + P("s.txt"). The listening document becomes testing::Lsn(testing::LsnMedia(2, u"clip.mp3", "DATA", 9), u"<音乐:clip.mp3>"), and the recover test's text record becomes testing::LsnText(...). I prefer this to a thinner local helper because the other suites already converge on CliSuite. A third variant would just start drifting again.

The broken recording record needs care. It must claim a payload size of 1000 while only "abc" follows. I build it with LsnMedia(3, u"gone.wav", "abc") and overwrite the four size bytes directly before the three payload bytes, at offset size minus 7, with testing::Le32(1000). That depends on LsnMedia putting the size field immediately before the payload, which I need to confirm in lsn.h. The old hand-built record had a zero in its second field, and the builder may write a real checksum there instead. I still need to check that each recover case reports the same loss and exit code with the builder's bytes.

The fixture change brings a shared-state issue. The old DataDir here was per-test. CliSuite probably shares one data folder across the suite, as the robustness and subtitle suites did. The spoken test writes a readings.txt with a "nasa" entry and a deliberately broken line into that folder. If the file stays, later tests in the suite would read it, and their stderr or output could shift. So that test removes readings.txt at its end. The Music folder matters in the same way. The compile test asserts Data()/Music/clip.mp3 does not exist before convert puts it there, so nothing earlier in the suite may create that clip. Only this test uses that name.

BadInputFailsWithOneLineAndChangesNothing leaves this file. Its checks belong with the conventions test, which is being widened into BadInputFailsAndWritesNothing. That test runs cases such as a damaged `.lsn` given to render and to convert, expecting "文件已损坏", and probably covers missing files and unknown commands too. Before dropping anything here, I need to confirm each old assertion has a counterpart there. Those are the one-line stderr, the untouched "old" output, "文件打开失败" for a missing input, and non-zero exits for no argument, an unknown option and an unknown command.

As for what the tests should hold to, all the existing expected outputs stay byte for byte. That covers the JSON per segment, the spoken readings with the readings.txt:3 diagnostic, the failure when writing to /dev/full, the clip landing in Music only on convert, the BOM-prefixed UTF-16 output, and the sample round trip yielding identical compile output with more than 30 lines. If any of these shift, the fault lies in the shared helpers, not in the tool.